Two packing tests each carry their own copy of the same pipe-reading setup: make a pipe, drain it on a reader thread, write through a util::File on the other end. The duplication should go, so that a test reads as what is packed and what comes out.

In this test, and in the memo test that keeps the memo across piped packs, a pipe is opened with pipe(fds). A std::thread reads fds[0] in 64 KiB chunks into a string until read returns zero or less, then closes it. A scoped util::File wraps fds[1] so its destructor closes the writing end and the reader sees EOF, and then the thread is joined. Getting that ordering right twice is fragile. I'll move it into a helper in the shared test-support header, next to Inflate. The helper takes a callback that gets the File and returns the received bytes.

The header then needs unistd.h, functional, thread and util/file.hpp. One subtlety: inside a non-void-returning helper, ASSERT_EQ on pipe() can't be used, so it becomes EXPECT_EQ. A failed pipe() no longer aborts the test early. The behaviour the tests pin down stays the same: bytes piped through equal the plain file output, and PackDatabase or PackInto returns no error.